When an icon or cursor file with several images is opened, edited and saved, only one image survives. The other sizes and depths are lost. Saving should write the whole family back, with each image in its own stored form, so multi-size icons and cursors can be edited without losing data.

Today the Document holds an IconFamily and a current index. setFamily takes a family and shows one of its images, and resetFamily collapses the family to the current picture in one stored form. Nothing tells the save path whether the family should be written whole or whether only the shown picture matters, so the save writes one image. I add a flag, savesWholeFamily, backed by wholeFamily_ and defaulting to false. setFamily sets it, because a family read from a file, or one given a second image, should be saved whole. resetFamily clears it, because a new, opened or imported single picture is saved at its own depth or the chosen one.

I keep this as a stored flag and do not infer it from family().size(). The flag also has to travel through undo, so FamilyState gets a matching wholeFamily field. The save code checks the flag together with an .ico or .cur format, and warns before a single-image format drops the other images. A test should open a four-image .ico and a four-image .cur and save each with no prompt. Every image should come back, and the untouched ones should be byte for byte the same.